The TI-TXT firmware loader mishandles data around the loader's own flash window, which starts at 0xFA00. When a contiguous range runs through the window, the loader picks it up again at 0xFDFF, so one block begins on an odd address. A section that starts inside the window is also partly kept from 0xFDFF on. As a result, the same bytes load differently depending on whether a tool merged them into one range or wrote them as separate sections. I want a section that starts inside the window to be left out entirely. A range coming from below should resume at an even address. Merged and separate files should then load identically, so no block is ever sent to an odd address.

Today the walk over a TI-TXT text follows one promise: every piece of a section lands where a section of its own would. kSkipEnd = 0xFDFF marks where sections count as data again. For a range that starts below 0xFA00 and runs past the window, the walk drops 0xFA00 up to 0xFDFE and picks the range up again at 0xFDFF. The existing test pins exactly that: the held text of the whole-window range contains "@0FDFF00FF", a block starting on an odd address. The test case "range from the window on past 0xFDFF" shows the same behaviour for a section that starts at 0xFDFC. Its bytes from 0xFDFF on are kept as "@0FDFF0504FF06", even though the section started inside the loader's region.

The cause is that the resume point is the same odd boundary used to classify section starts. srec_cat, and probably other tools, merge contiguous ranges into one section. So a file with data at 0xF9FE and a word at 0xFE00 written apart loads one way, and the same bytes merged load another way with an extra odd block at 0xFDFF. The loader's uploader should never send a block to an odd address.

I am splitting the two roles. A section is classed only by its start address. One that starts in 0xFA00 up to 0xFDFF is left out whole, including its bytes from 0xFDFF on. A range that starts below the window runs on without its part from 0xFA00 up to 0xFE00, resuming at 0xFE00 through a separate resume constant beside kSkipEnd. Its vector words and the flash above them are still taken as separate sections would be.

I considered two alternatives. Keeping 0xFDFF and padding back to 0xFDFE would put bytes from inside the window into the image. Refusing such files outright would reject legitimate srec_cat output. Resuming at the even 0xFE00 is the only choice that keeps merged and separate files equivalent.

Some edge cases follow from this. A file whose only data is a section in the window now has no data at all and must be refused with ERR_FIRMWARE_FILE. A section at 0xFDFE next to real data at 0x2400 leaves only "@024000201". A section starting exactly at 0xFDFF sits on the classification boundary; I need to check that kSkipEnd's comparison still treats it the way the new header comment describes. The header comment of WalkTIText needs rewriting to state the new rule. The srecord cross-check comment changes its "up to 0xFDFF" to "up to 0xFE00", and the expected-load helper it shares may need the same bound. The far-end fuzzer should check that no block goes to an odd address.

For tests, the parameterized cases should replace the old 0xFDFC expectation with two cases: the left-out-whole section and the in-window-only refusal. The whole-window test should now expect "@0FE000100" at offset 38 and still count 0xFE00 once. A new test should write the range 0xF9FE through 0xFE01 byte by byte, then its two ends as separate sections, and require identical held text, "@0F9FEFAF3@0FE000801", and identical vectors. That comparison pins the equivalence directly rather than only a single expected string.